When the miner or the pool client reports a problem, the message goes straight to stderr. Anything still waiting on stdout has not necessarily been written yet. On a shared terminal or a combined log, error lines can therefore land out of order with the progress output they relate to, or break into it. This covers pool work and share refusals, submit errors, the full-queue warning, and the miner's sync and rejection notices. Every diagnostic should appear after whatever normal output came before it.

Right now the pool client writes its diagnostics with put_line(err, ...). That helper only fwrites and flushes the error stream. The miner code does the same through print(setup.console.err, ...). The task-end reporter calls fprintf(stderr, ...) directly. None of these touches the output stream first. Anything buffered on stdout can still be sitting there when the error text goes out, so what the reader sees is out of order. The pool threads make this worse: poll_work and submit_shares run on their own while the miner prints found blocks to out.

The project has core::write_stderr in core/console.h, which takes the text, the error stream and the output stream. Judging by its signature, it probably flushes out before writing to err, but I still need to check exactly what it does. I'd rather route every error print through that one routine than add a flush of out to each call site or change put_line. put_line serves both streams, and giving it extra behaviour would hide which calls are diagnostics. In the pool file I'm adding a small put_error_line(err, out, line) that appends the newline and hands off. The four refusal, error and queue-full messages switch to it. The miner gets print_error, which takes the MinerConsole. The task-end reporter uses the overload without stream arguments. This assumes the pool State can reach out; that needs checking.

The wording of each message doesn't change. last_refusal still stops poll_work from printing the same refusal twice in a row. The queue-full warning still prints only on FirstDropped. A test should feed in fake streams, write output with no trailing flush, then trigger an error. It should check that the output is flushed before the error text and that the error text arrives with its newline intact.